The file-opening helper `OpenInputFile` is the only one in its header capitalised this way. Its neighbours `inputFileProblem` and `readFileText` start lowercase. Callers have to remember the odd case. It should follow the same lowerCamel convention, with behaviour left exactly as it is.

Today `OpenInputFile` opens a path read-only when it is a regular file and never blocks on a FIFO. It returns -1 otherwise and fills `why` the way `inputFileProblem` does. Its siblings `inputFileProblem` and `readFileText` both call it. So does `BoardDriver::loadConfiguration`, which compares `report.reason` against "is a folder" and an "is larger than" prefix. The only problem is the name. It breaks the lowerCamel style of the rest of the header, so I rename it to `openInputFile`. A forwarding alias would keep two spellings alive and undo the point of the rename.

The rename has to land in the declaration, including the `why = nullptr` default. It also has to land in the definition, both internal callers and the board driver in one go, or the build breaks. I still need to search the project for any other callers. The bodies and the reason strings stay as they are. The existing tests should pass once their calls use the new name, and no new behaviour needs pinning down.